The "create colour book" task button is enabled whenever My Palette holds any stored chip reference, including one whose collection is no longer installed. In that case the export writes nothing, yet the button invites the user to try. The button should be enabled only when My Palette shows at least one chip that actually loads, the same rule that Save follows.

Today `myPaletteChanged` in the bridge calls a local helper, `myPaletteHoldsAColour`. The helper walks a hard-coded 6×4 grid of `UserSettings::myPaletteEntry` values and returns true if any entry `refersToChip()`. That is a check on stored keys, not on what loads. A key whose collection database has been removed still counts, so the button lights up for an export that produces nothing. The grid size is also written out here a second time, apart from the widget that owns it. I'd rather ask the My Palette widget itself, through `m_mainWidget->myPalette()->isEmpty()`. The widget knows which cells hold a loaded chip, and that is probably what Save and zoom already go by, so all three agree and the duplicated helper and its grid constants go away. I need to include `palette/mypalettewidget.h`, and I should confirm that the widget has refreshed its loaded chips before the bridge's `myPaletteChanged` runs. Otherwise `isEmpty` could read stale state.

The test should cover three cases for the same cell. A chip from an installed demo collection enables the button. A chip keyed to an unknown collection UUID leaves it disabled. A cleared entry leaves it disabled. In each case the palette widget is driven through its change slots first, so it reloads before the button is checked.